When a Word RTF file has a shaded paragraph with borders inside a list, the shading and borders leak past the paragraph. After the list ends, the paragraphs that follow pick them up on reading and on saving. A paragraph's shading and borders should stay with that paragraph alone, so that files from other word processors come back from a round trip looking the way they were written.

In DKRTFReader::actionParagraphDefault, "\pard" does not reset the whole paragraph. The list's indents and spacing are kept, because our own writer relies on that. The code clears only the tab stops, keepWithNext, keepTogether, widowControl, the outline level and the refusal of hyphenation. The paragraph's shading and borders are left in place. A shaded, bordered item such as "Leave the key" therefore hands its look to the paragraph after it, such as "See you there." I will reset mutableParagraph().shading and borders to empty values in the same place. Resetting the entire paragraph would instead break the indents that are meant to carry over.

The writer needs the same treatment. Where a list ends and it writes "\pard", it must also clear paragraphShading and paragraphBorders in its state. Otherwise it would not write them again, or would assume they are still in force. The test that opens word-list-paragraph.rtf checks, besides the paragraph styles, three things about shading and lines: the last item keeps its shading and top and bottom lines, "both locks" has no shading or lines, and "See you there." has no shading or lines.